When the first board's analog path is fitted to a component or VGA source, the board's audio codec is left untouched. The analog input's sound never reaches the capture filter's audio pin, even though the picture does. The test board should set up the codec for line-in the way the driver does at power-up. A streaming test can then capture the component input's sound beside its picture. It can also show that a codec reset through the I2C access property removes the sound and leaves the picture.

Today FitAnalogPath drives the input-select line, sets the amplifier for the source's kind, and builds the digitizer's register writes: clock, window and colour conversion from the source's standard timing. It then sends those writes on bus 0 to the digitizer, followed by the BT.709 coefficients for RGB. Nothing ever talks to the codec, so the simulated codec stays unconfigured. The board model probably reports no audio rate for an analog input. That is why a line-in capture test would find no samples.

I'll add the driver's power-up line-in settings to this helper as a table of register/value pairs. The table follows the driver's own write order, which is not sorted by register (0x0F and 0x10 come after 0x18). A small SetUpLineInCodec function walks the table and writes each pair on bus 1 to sim::kCodecAddress. It chains the results into one bool, like the rest of the helper, so a failed bridge command still shows as false. FitAnalogPath calls it before the digitizer writes. Putting it here, rather than in each test, keeps every caller that fits the analog path consistent with what the driver leaves behind, and it matches the header comment describing the path "as the driver leaves it". The header needs <utility> for std::pair.

The test should pin down several things. After fitting, the codec reports it sends audio, and the FPGA input carries a 48000 audio rate. The audio pin then yields counting samples alongside the video. Writing 0x80 to the codec's software-reset register through the HwAccess I2C property should stop the audio and drop the rate to zero, while the input stays present.